The server benchmark for the tables on a private PostgreSQL server covers loading a 100 000-recipient list, marking it, importing rows, and four seats writing at once. It never measures what a user sees first: the program's main window starting on such a server and showing the list. I'd like the benchmark to report how long that takes from process start to the painted list, against the same one-second goal the other figures use. It should also report processor time, resident memory and the row count, so slow starts on large shared address books show up.

The benchmark's main brings up a private server, fills it with `count` recipients, and then times three things: loads in name order, mark-all walks, and 10 000-row imports. It reports each as a median with its goal. Separately, with `--seat`, it runs itself as a child process so that four seats can write at once. None of this touches the GUI. The figure that matters most to a person opening the program on a server-backed installation is missing: the time until TFormVozaziz is on screen with the recipient grid drawn.

A window start has to be measured in a fresh process each time. Within the benchmark process, the tables, the Qt widget machinery and caches are already warm, and QCoreApplication is created there, not QApplication. So I reuse the child-process pattern the seats already use. When main sees exactly `--window BASEFOLDER`, it hands off to a runWindow function before any QCoreApplication exists, and that function builds its own QApplication. It starts an elapsed timer first so the figure includes application setup. It changes into the base folder, opens the database the folder's marvento.ini names through openDatabaseOrEnd, and builds ProgramWindows over that Database. I take a "built" timestamp at that point. Then it shows the form, waits for exposure with QTest, forces a repaint of DBCtrlGrid1's viewport so the list is actually painted, and prints one pipe-separated line. The line carries time to shown, time to built, processor ms, resident MiB and Klient's record count. The child runs with QT_QPA_PLATFORM=offscreen so it needs no display. The form's Timer1 has to be stopped before show: a benchmark must never contact the vendor's server, and the feed tests stop it the same way.

The installation the child starts on comes from TestInstall plus ServerInstall::writeIni, given a section pointing at the benchmark's server and database name. addCompleteSender is there so the window does not stop on a missing-sender prompt. If any of that set-up fails, I print an error and skip the figure rather than abort the whole run. I do the same if a child's output is not exactly six fields starting with "window", and then I echo its stderr.

Three starts are taken, and I sort them as arrays. Sorting lexicographically sorts by the shown-window time, so the middle element is the median start, and its other fields belong to that same run. That is better than taking separate medians for each column. The median goes through benchFigure with the goal "<= 1000", and the built time, memory and rows are printed alongside.

Ordering matters. The window has to start on exactly `count` recipients, but the mark and import walks that follow add rows. So measureWindowStart runs right after the server is populated and before the Seat for those walks is created. The header line "server over a local socket, %d recipients" moves up with it so the window figure sits under the header instead of before it.

The new includes follow from this: the app headers for the windows and start guard, the bench sample address book for residentMiB, the grid control, the data module, the test install helpers, QApplication, QTest, QDir, QTimer and array. The child's wait is generous, ten minutes, because the first start on a cold server can be slow. A check should make sure a run prints the window figure with a row count equal to `count`. It should also make sure a broken ini shows the set-up or start error instead of a bogus number.